When adding folders, the folder dialog always opens in its own default place. It does not open where the user last picked a folder, so anyone adding several folders from the same disk or share has to navigate there again each time, and this starts over after every restart. We want the dialog to open in the folder the last choice was made in, and to keep that across restarts. It must not start in a remembered location whose share has stopped answering, because the dialog would then freeze the GUI on its first look there.

Right now `addFolders` calls `services_.folderPicker->chooseFolders` synchronously with an empty start path, and only after that starts `addChosenFolders` with the result. `reconnect` calls the picker directly, passing `source.lastKnownPath`. Nothing remembers where the user was. Even if I stored a path, handing it to the dialog is risky. QtDialogs' `openAt` walks up from the path with `QFileInfo::isDir` on the GUI thread, and the dialog then lists that folder. On a hung network share either step blocks the window. Reconnect already has this exposure through `lastKnownPath`.

My plan is one coroutine, `chooseFolders(message, several, startPath)`, that both callers go through. When `startPath` is empty it reads the remembered folder from `AppSettings` under a new key. Before opening the dialog it asks the `FolderProber` whether that path's disk answers, using a new `answers` method. That method runs the nearest-existing-ancestor walk on the disk-call pool under the existing time limit. It only gives a result for answered or timed-out outcomes, and it ignores late answers. If the disk does not answer, the start path is cleared, so the dialog opens where it opens by itself and never touches the hung share. After a non-empty choice, the helper stores the parent of the first cleaned chosen folder, which means the next dialog shows the chosen folder in its listing. A cancelled dialog stores nothing. I'm moving the ancestor walk out of QtDialogs into a shared `nearestFolder` function so the probe and `openAt` agree on the folder being looked at.

Moving the picker call behind a `co_await` means the dialog may now open after the window has gone away, for example if the user quit during the probe. So `QtFolderPicker::chooseFolders` has to return nullopt when `window_` is null rather than build an orphan dialog. `addFolders` becomes a thin `startTask` around `addChosenFolders()`, which now asks for the folders itself. The header gets the new declarations and the settings key.

The test should cover each of these cases. The first dialog has no start path. Cancelling changes nothing. After a choice, the next dialog opens in the chosen folder's parent, and that holds after the store is recreated. Choosing inside a FUSE-backed share remembers the share. When the share is hung, the dialog gets an empty start path within the probe limit and the share does not resume by itself. Once it resumes, the share path is offered again. A short `probeTimeLimit` keeps the test fast.